Thumbnail drawing has its own private copy of the WIC decode-and-scale code. That copy does its own COM setup, raw interface pointers and manual releases, and it duplicates what the imaging module already does. I want the imaging module to provide "decode a picture shrunk to fit a thumbnail cell". The thumbnail code should use it and stay UI-only. Drawn thumbnails must look the same as today, including the reduced-JPEG fast path and the false return when a file can't be read.

Today DrawScaledBitmapFile first tries jpegthumb::LoadJpegThumbnail when tryReduced is set. Otherwise it initialises COM itself, converts the path with MultiByteToWideChar, creates a WIC factory and decoder, and takes frame 0. It fits the size with jpegthumb::FitInCell, scales with a Fant bitmap scaler, converts to 32bppBGR, draws the result, and releases every pointer by hand. The imaging module already has the pieces this needs: ComScope, ComRef, CreateFactory, OpenDecoder and CopyConverted. So the right fix is a new imaging entry point built from those pieces. Patching the UI copy would leave the duplication in place. The function returns pixels, not a drawn bitmap, so the module stays free of HDC concerns, and DrawThumbnailPixels stays in the UI.

The new LoadPictureForCell keeps the same behaviour as the old code. It fails on a zero width or height, fits the picture into cell with FitInCell, uses Fant interpolation, and writes top-down BGRX with stride fitW*4. It fills a local buffer and swaps it into bgrx only on success, so a failure leaves the caller's values untouched, as the header comment promises. The thumbnail file then drops its wincodec includes and its Release helper. The draw path becomes: try the reduced JPEG, otherwise call LoadPictureForCell, otherwise return false. A test should decode a non-square image and check w and h against FitInCell and that the buffer holds w*h*4 bytes. It should also check that an unreadable path returns false and leaves bgrx, w and h unchanged.